The replay runner applies each frame's input with its own copy of the key, cursor and focus handling. That copy ignores the script's taps and pad input, and Escape detection can miss when the game is paused. Replays should get the run verb's full per-frame input handling.

In RunReplay, the pump hook first releases all keys. Past the last frame it returns. Otherwise it applies the frame's scene changes, presses input.keys, and requests close if IsKeyDown(Key::Escape). It then moves the cursor and sets the active flag. The run verb does the same work in its own hook, and both now have to take taps and the pad too. So I am moving that logic into one shared ApplyFrameInput in the run-script code and calling it from both places. Keeping two copies in step would keep failing.

Polling IsKeyDown for Escape is the real bug. A paused game reads no key as down, so Escape is lost. The shared function checks the line's keys and taps for Escape instead. The release now happens inside the shared function, so after the last frame I still have to release keys explicitly. The scene changes now run before the release rather than after, which probably does not matter. A test should check that Escape in a paused replay closes the window, and that taps reach the game.